The engine's own bookkeeping tables are recognised as internal only when they are one of a fixed list of names. Any newly added internal table, such as storage for extended properties, would then look like a user object. Every engine table should count as internal, not just those listed.

Today isInternalName treats a lowercased name as internal if it starts with "tsql_" or is one of six hard-coded estaciones_* table names: procedimientos, parametros, constraints, disparadores, orden_disparadores and vistas. The engine is gaining extended-property support, with sys.extended_properties and fn_listextendedproperty. That probably needs its own storage table under the same estaciones_ naming. With the fixed list, that table would not count as internal and would show up wherever this check filters names. Each future table would mean editing the set again.

The engine already names all its tables estaciones_* and its functions and work tables tsql_*. So a prefix test for "estaciones_" matches how the catalogue excludes them and removes the list. I'll note that convention in a comment. The trade-off is that a user table whose name begins with estaciones_ is now treated as internal. I accept that, because the prefix belongs to the engine. Tests should cover three cases: an unlisted estaciones_ name is internal, tsql_ names still are, and an ordinary user name is not.